zh_start has two gaps. First, it can return before the scheduler's start Read has reached the plugin, so a test that inspects state right after zh_start races the plugin's first Read. Second, a zh_started result gives no way to tell an all-zero exports array ("the file exports nothing") from "the file was never loaded". zh_start should return only once the start Read has entered the plugin (when one is expected), and the result should say whether exports is meaningful.

Today AwaitFirstDeliveries returns as soon as two things hold: the core's delivered count has caught up with what was queued, and the scheduler has looked at the clock once (looks_). Nothing waits for the start Read. So zh_start can return while that Read is still on its way into the plugin. I will have InterposedRead set an atomic readEntered_ flag, which Reset clears. AwaitFirstDeliveries will also wait on that flag, but only when a start Read is really coming: start_read is set, the plugin loaded, info.acceptsRead is nonzero, and a real Read entry exists. Otherwise plugins without Read would hang until a stop request. I take that decision once, under mu_, before the loop. The loop still breaks out at kStopRequested, so a Read that never arrives doesn't block forever. The flag marks that Read was entered, not that it returned, and I will say so in the header comment.

For exports, OnFound is the only place the array gets filled. I will add an exports_known field next to it and set it there under the lock. While I'm there, OnRefused will prefix kNotLoadable reasons with "cannot be loaded: " so the sentence reads clearly. Tests should check three things: zh_start returns after the plugin's Read was called; a plugin without Read still starts; and a non-loadable file reports exports_known as 0 with the prefixed reason.